The linearization screen's measurement table reads the screen's measurement, wedge-position and flag lists directly for as long as it lives. So whatever it shows depends on the screen remembering to tell it about every change to those lists. Edits are also one-sided: once a typed value passes the table's own checks, the table reports success and refreshes the row, even if the screen then declines the value. I want the table to show exactly the rows it was last handed. A cell should change only when the screen actually accepts the edit; otherwise it keeps its old value.

Today MeasurementTableModel keeps three pointers: to the screen's raw Lab rows, their wedge positions and the find-errors flag indices. rowCount reads the size of the pointed-to vector. valueAt computes the step column on every call through curves::stepInputPercentage. isFlagged runs a linear std::find over the flag list each time data is asked for an L* cell. reloadData is only a begin/end reset pair around nothing. The model therefore trusts that the screen changes those vectors only between resets. If the screen resizes the raw measurements without resetting, the view sees a row count that moved underneath it.

The edit path has the same one-way shape. setData parses the number and checks it against editedRow using the pointed-to row. It then calls a void EditHandler, emits dataChanged and returns true. The model cannot learn that the screen refused the value. Because the model never writes the value itself, the displayed cell depends entirely on the screen having mutated its vector before dataChanged is handled.

I'll make the model own what it shows. A plain row value holds the step percentage, the Lab value and a flagged bit. A free function builds those rows from the Lab list, positions and flag indices, calling stepInputPercentage with the full step count, just as valueAt does now. The constructor takes only the edit handler and its parent. reloadData becomes showRows, a method that takes a vector of rows and stores it inside the reset, and there is a read accessor for the rows. I could have kept the pointers and only made the handler return bool. But the aliasing is the root of the fragility, and a snapshot also removes the per-call find and step computation.

The EditHandler now returns bool. In setData, an unparsable number is still refused. A value editedRow rejects is refused, and so is one the handler declines. A missing handler also means refusal now; before, a null handler still gave success. Only when the handler returns true does the row take the edited Lab and dataChanged fire across the whole row. The step and flagged fields stay as they were on an accepted edit. If the screen recomputes flags after an edit, it has to hand the model fresh rows, and that still needs a look in the screen code.

Callers change with this. The screen's viewDidLoad must build the model from only its lambda, and its edit method must return whether it took the value. Every place that called reloadData has to pass rows built from the current model data and error indices. The test helper keeps its own vectors, rebuilds rows through the new free function on construction and on reload, and its handler records edits and returns true.

Tests should pin down a few cases. A handler returning false leaves the cell at its old value and makes setData return false. An accepted edit shows the new number. Uneven positions still give the printed percentages, and a one-row table shows step zero. Flagged rows still report FlaggedRole on the L* column only.